The comments in this window vocabulary header call the values "classic" and the WM_CTLCOLOR message "the classic single" one. That wording leans on outside history readers may not share. The comments should instead say what the values are for, which is matching the values resource files use, and describe WM_CTLCOLOR on its own terms.

The header opens by saying its message numbers, notification codes, flags and records carry "their classic values". The note above WM_CTLCOLOR calls it "the classic single" message. Neither comment tells a reader why the numbers matter. The practical reason is that they have to agree with the values resource files use. So I am rewording the top comment to state that constraint directly, and I am dropping "classic" from the WM_CTLCOLOR note. That note will still say OnCtlColor receives one of the CTLCOLOR_ kinds.

Only comments change here. WM_CTLCOLOR stays 0x0019, the CTLCOLOR_ constants keep their values, and so do WM_USER, WM_IDLEUPDATECMDUI and WM_COMMANDHELP. Nothing is renamed, so there is nothing new for a test to pin down. A clean build is enough. Other comments elsewhere in the project probably use the same wording and still need a look.